The game currently plays no sound. It should have audio. Sound has to be opened when the game starts, kept updated every frame with the window's current state, and released cleanly on shutdown, so that playing the game feels responsive and no audio resources are left open.

Right now setUpGame resets render settings, builds the scene and resets the level. runFrame renders and swaps buffers. shutDownGame deletes the shader programs. None of these touch audio. I am putting the sound handling in a separate audio module rather than writing it inline here. That keeps this file as a thin lifecycle orchestrator, matching how it already delegates to the render and app headers. The module gives it three entry points: open, per-frame update, close.

Order matters. I open sounds after resetLevel, so the level state exists before audio starts. I close them first in shutDownGame, before the shaders are torn down. The per-frame update takes the GLFW window, probably to read key state. It goes just before glfwSwapBuffers, after the rendering branches, so it runs on every frame that reaches the swap. Frames that return early in runFrame probably skip it; I need to check that.

A test should confirm three things:
- open runs once at setup.
- update runs every frame.
- close runs before the GL teardown, with no leak or crash on exit.